The type that holds the puzzle mixes what the .sum file stores with the analyser's scratch and results, such as the combination-impossible flag, the status and the error place. Run directions are bare ints, so any integer can be passed where across or down is meant. I want the puzzle type to hold the file's contents, with analyser-only state kept elsewhere, and run directions to be a proper type. The run helpers should follow both changes without altering what the analyser concludes on any board. This keeps the model honest and lets the compiler catch mixed-up arguments.

Today the run helpers take a `PuzzleState&` and an `int direction` compared against `kAcross` and `kDown`. `LookupCombination` writes `comboImpossible` and the textual `comboMask`. `InitialRunFilter` walks every clue run with a set `dirty` record and looks up its remaining sum and cell count. On no combination it sets `status` to 1 and records `errorKind`, `errorColumn` and `errorRow`, then applies the mask and clears `dirty`. Most of those fields are analyser results, not file contents. That is why these two functions do not belong beside the plain run helpers once the puzzle type holds only the file's contents and the analyser results probably move to a separate `Analysis`.

So I drop `LookupCombination` and `InitialRunFilter` from this file and its header. They probably go to an analyser-side unit that can take the analysis object as well as the puzzle. `FastAnalysis` already needs a combination-lookup include and an `Analysis&` in its constructor. Threading an extra analysis argument through the generic run helpers would be the other option, but it would tie the model-level code to the analyser. `RunLength`, `ApplyComboMask`, `ComboMaskDigits` and `ForEachClueRun` just move to `Puzzle` and `Direction`. `CandidateDigits` and `CombinationsOf` stay as they are. `ComboMaskDigits` still reads `state.comboMask` on `Puzzle`, so that field stays where it is for now. Every caller that passes `kAcross` or `kDown` or loops over ints has to switch to `Direction::Across` and `Direction::Down`.

The enum keeps the values 1 and 2, and the clue error-place constants are defined from them. An error kind written from a direction should therefore keep the same number in the file and in the circles; I need to check the moved filter's cast. Tests should pin down that `RunLength` and `ApplyComboMask` give identical results for both directions. They should also check that a clue no combination can make, for example a sum outside 0..45, still sets status 1 with the error place on that clue. Finally, each dirty record should be handled once and then cleared.